When closing the station with a backup, the exit window shows a default folder in the user's home but probably does not actually use it when none is stored. The user also gets no sign that work is going on, and no word of which file was written. The window can be closed mid-backup. The backup should go to the folder shown, show activity, report the file, and stay open until it finishes.

The exit window fills EdtPath with the Str_Config "Backup" value, or else a folder in the home directory. BtnOkClick then looks the config up again, so the folder shown and the folder used can differ. Probably the unstored default is never used, and the user sees the no-folder message instead. My fix is to keep one m_folder. It is set in the constructor and updated only when "ذخيره" succeeds. BitBtn2 puts that folder back in the box, so a folder that was browsed to but not saved is dropped. The backup uses m_folder whether or not it was stored.

For feedback, showProgress switches the bar to an indeterminate range and resizes the window. lbMessage becomes word-wrapped leading-aligned Persian text, and the path goes in through LeftToRightRun so its slashes stay in order. A new setBusy sets m_busy. Overriding reject is the single place that catches Esc, "انصراف" and the close box, so it refuses while busy. Tests should check that an unstored default folder receives the .Bak file, that cancelling page 2 restores the path, and that reject does nothing during the backup.